When a run uses a machine-readable output format and the process dies partway through a pass, the document written to the output descriptor is left cut off and can't be parsed by the tools that consume it. The document should still end up complete in that case, so CI systems and other consumers can read whatever results were recorded before the failure. The document must keep going to the same place it goes today: the detour's descriptor when stdout is being redirected, and the context's stdout otherwise.

Today `run_pass` works out the document's destination on its own. When `format.machine` is set, it calls `files.add_document` with either `detour->document_fd()` or `context_.stdout_fd`. `run()` works out the same descriptor only to build the console, and never keeps it as the document's. Code in `run()`, which owns the detour, the console and the loop over passes, has no single place to find out where the document is going. Whatever finishes a half-written document when the run dies needs that destination, so the decision has to move up a level.

I'll decide the descriptor once in `run()`, right after the detour and console are set up, and store it as an optional int. It stays empty for non-machine formats. Then I pass it into `run_pass`, which adds the document only when the optional has a value. I prefer this to having `run()` copy the same ternary. Two copies of the rule could drift apart, and then the completion logic would write somewhere the reporter never did. An empty optional also replaces the separate `format.machine` check inside `run_pass`. The rule itself must not change: the detour exists only when the format is machine and `context_.stdout_fd == STDOUT_FILENO`, and every other case uses `context_.stdout_fd`. The hookup that actually completes the document on a crash is probably in the reporting or files code and still needs a look.

Repeated passes call `run_pass` with the same descriptor each time, as they do now. Tests should check the document's destination with and without the detour. They should also check that non-machine formats attach no document, and that a machine-format run killed mid-pass still produces a document that parses.